Uploading a transfer with many media writes that transfer's queue record twice per medium: once to set the uploading status and progress, and once to mark the medium verified. For large transfers this doubles the record writes during upload and slows progress for no gain. The upload should persist progress and each medium's verified mark in fewer writes. What is already recorded must still hold. If the upload fails or is paused partway, every medium the service has already confirmed must stay marked as verified, so a resumed upload does not redo it.

Right now `upload_transfer` loops over the media. For each one it calls `check_interrupted`, then `set_transfer_status` with `kUploading` and the bytes done, then runs `MediumUpload`, then calls `mark_media_verified` for that index. After the loop it sets `kVerifying`, finalizes, and marks the transfer completed. Each setter is its own update of the whole record, so per medium there are two full record updates back to back with nothing between them but the upload itself.

The verified mark of one medium and the status write at the top of the next iteration can go out as a single update. I'll collect changes in an `UpdateGroup` built from the engine, the transfer id and the file count. The verified mark is only added to it, and the next `status_change` rides along when the group is written. After the last medium, the `kVerifying` write carries the final mark. I'm not dropping the per-medium marks or deferring them all to the end: a failure late in a long transfer would then lose every confirmation, and resume would redo them. This way at most one mark is pending at any moment.

The risky path is the early returns. An interruption can leave a mark added but not written. So I'll move the protocol into a `run_upload` in an anonymous namespace that takes the group by reference. The public function then always writes the group once more before returning. If the run failed, its error wins over the flush's. Only on success is the flush's status returned. After completion the group should have nothing pending, so that last write is probably a no-op. I still need to check how `write` behaves when the group is empty, and whether a failed write keeps its changes pending for the retry.

The flight uploader has the same loop and needs the same restructuring. A test should cover several things. A multi-medium transfer needs fewer record writes than before. A failure in medium k leaves media before k marked verified and returns the original error. An interruption right after the last medium keeps that medium's mark. A successful run still ends completed.